When the program is killed or loses power, the next start has no way to tell. A crash that goes through the signal or terminate handlers leaves a report, but a hard kill or a power cut leaves nothing. That is exactly when a database page may be half written, so the next start should be able to detect it and check the databases more thoroughly before using them. A second copy of the program that is still running must not be mistaken for one that died, and its state must not be disturbed.

Today the crash folder only learns about failures that pass through the installed handlers: fatal signals and std::terminate. SIGKILL and a power loss never reach a handler, so the next start cannot tell them apart from a clean exit. I want each run to leave a small mark in the same folder when it begins and remove that mark when it ends cleanly. If a later start finds a leftover mark, the earlier run did not end properly. main can then ask the data module for a full page check before it connects the databases.

I name the mark after the process id, "Lauf-<pid>", instead of using a single shared file. With one file, a second program running at the same time would look like an unclean end. With one mark per run, LaufBeginnen can test each foreign pid with kill(pid, 0). If it succeeds, or fails with EPERM, that process is still alive and its mark stays. Otherwise the mark is stale: it is removed and counted as an interruption. There is one edge case. A mark carrying this process's own pid must be older than this run, because the number was given out again after the earlier process ended, so it counts as unclean too. Names that do not parse, or that give a pid of zero or less, are treated as stale and removed. The folder is created first, because the very first run finds it missing.

The test needs cases for the first run ever, a start after a clean end, and a run that skips LaufBeenden. For that last case I can use the same process: calling LaufBeginnen twice leaves its own pid's mark behind, and the rule above then has to report it. For the dead-versus-alive split I write two marks by hand. One uses the pid of a short `sleep` child that has already been reaped. The other uses getppid(), the test's parent, which is certainly still running. After a start, the dead mark must be gone and the live one kept. After LaufBeenden, only the parent's mark may remain. The test needs QFileInfo and unistd.h for getppid.

There is a small chance that the dead child's pid is reused between the wait and the check. That is unlikely enough to accept in a test.